A ranking typed by a user as text (for example "75" or "75%") has no single shared rule for being read as a track ranking. Every front end would have to decide for itself what counts. We need one strict reading: a whole percentage from 0 to 100, ASCII digits only, with an optional trailing "%". Anything else is rejected, so bad input never becomes a stored ranking.

The rankings module already reads, stores and weighs track rankings as whole percentages from 0 to 100, with 0 meaning unranked. Nothing in it turns user-written text into such a number. QString::toInt is the obvious tool, but it is looser than I want. It can accept a sign, and QChar::isDigit treats Arabic-Indic digits as digits. I plan to write a small parser returning std::optional<int>. It strips a single trailing "%", requires one to three characters, and allows only '0' to '9'. It rejects any value over 100. Leading zeros like "007" are fine and give 7. Capping the length at three digits also keeps the accumulation from overflowing. The header needs <optional> and a comment saying which texts are accepted.

The test should fix both sides of the rule. Accepted: "0", "75", "100", "75%", "100%" and "007". Rejected: "101" and "1000", "-5" and "+5", fractions with a dot or a comma, leading or trailing blanks, empty text, a lone "%", a doubled "%%", letters, and Arabic-Indic digits.